The print output dialog class is still called FrmOut, a cryptic form-style name that tells readers nothing, unlike neighbours such as PrintWindow. It should get a descriptive name that says it is the output window. Its behaviour must stay exactly the same.

This file is probably a screenshot or capture driver. It includes printing/FrmOut.h, prepares a run with PreparePrintRun, and opens an FrmOut modally under the "output" capture. The same class is built by PrintWindow::Print and by several tests that check its Outcome values. The only problem is the name. FrmOut reads like an abbreviation whose meaning is unclear, while the class is really the "Output Option" dialog that records a run as it is sent. OutputWindow matches PrintWindow and SettleInWindow.

I am doing a plain rename, not a typedef or alias. An alias would leave two names for one thing. So the header and source move to OutputWindow.h/.cpp, the constructor and the slot connections change, and every include and use site follows: here, PrintWindow, and the tests that use OutputWindow::Outcome. Nothing about how the class behaves changes. The existing tests pinning Recorded and NotPrinted outcomes, once renamed, are enough to show that. I still need to search the project for other references, such as build lists.